The globe view dialog keeps everything it shows as a long run of loose public members: the animation clock, the body and its texture, the view direction, zoom and pan, the drag gestures, the marks, the approach path, the clone hits and tracks, the captions, and the inset orbit. Nothing lets a test or the video export take that whole view as one value, save it, restore it or compare two of them. Existing callers must still be able to reach every field by its current name, and the dialog must behave exactly as it does today.

Right now CGlobeDlg derives only from GlobeSink. Under a "state" comment it declares sixty-seven public members, m_bAnimating through m_dInsetDx and m_dInsetDy. Every value has a default in the class: the body index starts at 2, the radius at kEarthEquatorialRadiusKm, the view at latitude 20 and longitude 100, the disc scale at 0.45, the path span at 6 hours, and the marker colour at 255. Because these members are mixed in with a polymorphic sink that has a virtual destructor, nothing outside the dialog can copy, default-construct or compare them as a group. A test that wants to check "the view after this gesture" has to read fields one by one. The export also has no clean way to snapshot the view.

The need, then, is to give the data a type of its own. I'll move every one of those members, unchanged in name, type, initializer and comment, into a plain struct GlobeState with a short comment saying what it holds and why it exists. CGlobeDlg then inherits from it as well as from GlobeSink. The other choice the code suggests is a single member such as m_state. That would mean rewriting every m_dViewLat into m_state.m_dViewLat across the dialog, its painting and gesture code, and whatever tests and export code already reach into it. Public inheritance keeps every existing access spelled the same, so this step changes no behaviour. The magnitude-curve dialog is getting the same treatment with a MagCurveState base next to MagCurveSink and ControlsById, and I want the two to match.

To give callers a clear name for the whole value, I'll add State() in const and non-const forms. Each returns *this as a GlobeState reference. Copying the result slices out exactly the state, and assigning through it restores the state, without touching the sink's vtable or anything private.

Edge cases follow from what the struct contains. GlobeTexture m_texture is now part of the copied value. Its comment names a pointer field, m_pTexture, so copying a GlobeState copies whatever GlobeTexture's own copy does, and I need to check whether that shares or duplicates the pixels. Assigning a whole state into a live dialog also overwrites the gesture flags (m_bDragRotate, m_bDragPan, m_bDragInset), m_ptLast and the animation flags, so a restore in the middle of a drag or animation has to be handled by the caller. The path vectors only promise to hold at least m_nPathCount entries, so a comparison should go by the counts, not by whole-vector equality, unless the callers keep them trimmed. Member order stays as it was, so default construction is unchanged. The only difference is that the base's members are now built before the dialog's own private members.

Nothing else has to change for this to compile. Any code that named these members by their qualified CGlobeDlg::m_x form still resolves through the base. Private helpers such as StopAnimation are left where they are.

A test should pin down a few things. A default GlobeState carries the same defaults the dialog had before: body 2, Earth radius, view 20/100, scale 0.45, path hours 6, marker colour 255. A freshly constructed CGlobeDlg's State() matches that default field by field. Copying State() from one dialog and assigning it into another carries over the view direction, zoom, pan, roll, marks, path and captions. The test should also confirm that fields written through the old member names show up in State() and the other way round.